The report form writes whatever name the user types as the target. A PDF typed as "plant" comes out as a file with no extension, and a workbook can be written under a name ending in .pdf. I want a name with no extension to get the right one for its output, .pdf for the PDF and .xlsx for the Excel workbook. A name that carries another kind of file's extension should be refused with a message that says why. The run must not start in that case, so files don't end up misnamed or mistaken for something they are not.

Today OptionsFromForm copies the typed name straight into pdfFileName or excelFileName. CheckOptions refuses only a missing name and an existing workbook target that the user did not confirm overwriting in the save dialog. An existing PDF target leads to a question instead (PdfTargetToConfirm). Nothing looks at the extension, so "/r/plant" is written as is, and "/r/plant.pdf" can become an Excel workbook. I want two small pure functions keyed on an Output enum. One gives the name with its extension, and OptionsFromForm applies it. The other gives a refusal text, and CheckOptions adds it to the list of refusals. Keeping them free of the form lets a table test pin the rules, and the form test only needs to check the wiring.

The edge cases need care. A name that already ends in the right extension, in any case (".PDF"), is kept. One that ends in another output's extension is also kept, so the refusal message can quote the name as typed. A trailing dot, as in "/r/plant.", becomes "/r/plant.pdf", with no doubled dot. A dot inside a directory or in "line 2.5" is not an extension, so ".xlsx" is added after it. A bare "/r/.pdf" is treated as a hidden file name and becomes "/r/.pdf.pdf". The empty string stays empty so the existing no-name messages still fire. For PDF both .xlsx and .xls count as refused, and for Excel both .pdf and .xls do. The .xls refusal for Excel seems to follow the same "another kind of file" rule. I still need to check how its message reads.

The tests should pin the exact refusal texts, that the button is enabled again after a refusal, that no file appears, and that a PDF name typed without an extension is given .pdf before the overwrite question.